The upcoming search-plan command has to write its routes and waypoints exactly as the pattern subcommands write theirs. That means the same GPX and RTZ output, the same splitting under --max-points, the same file naming and the same refusals. Today the machinery that does this is private to the pattern-files code and only serves patterns and the rhumb line. The plan command would have to copy it or wrap itself up as a fake pattern. Other code should be able to hand over any set of routes, list their file paths, and add their files to a run on the same terms.

Today the pattern-files code keeps a small internal Source type in its anonymous namespace. It holds the GPX file's name and a closure that sails routes and waypoints into a PatternSink. Three internal functions work on it. sourcePaths checks maxPoints and lists the paths a run would write. addSourceFiles surveys the source and adds its files to a FileBatch. sailInto pushes the sailing through a RouteSplitter when a point limit is set. patternFilePaths, addPatternFiles and addLineFiles all build a Source and go through these. Nothing outside the file can. The new plan subcommand produces routes that are not a pattern, so it has no way in.

The cause is only visibility. The logic is already general: a Source is "anything that sails itself". I can see two easier-looking routes and reject both. Making the plan pose as PatternParams would bend a type that describes a geometric pattern. Duplicating the splitting, the RTZ name checks and the file-count limit in the plan code would let the two outputs drift apart. The better fix is to move the struct into the header as RouteSource, with a comment saying the sailing may be repeated and must give the same result every time. That is a real contract, because addSourceFiles surveys first and writes afterwards. The header then needs <functional>.

For the paths, I will simply take sourcePaths out of the anonymous namespace under the public name routeFilePaths. That means closing the namespace before it and reopening it after, and patternFilePaths then calls the public name. For adding files, I am deliberately not exporting addSourceFiles as it stands. It does not abandon the batch on failure; its callers do, as addLineFiles already does after it fails. A public entry point should keep the header's promise that the whole run is abandoned, so addRouteFiles wraps addSourceFiles and calls batch.abandon() when it fails. I will reword the internal comment to say the caller abandons the run, which is what the code actually does. patternSource and the rhumb-line source in addLineFiles switch to RouteSource with only the type name changed. The line still clears maxPoints so it is never split.

Edge cases come from the existing checks and carry over unchanged. routeFilePaths runs checkMaxPoints before anything else, so a maxPoints below 2 fails early. Per the header, it also fails on a route name holding '/', which cannot name an RTZ file, and on a run that would need more than kMaxRtzFiles RTZ files. A plan's route names come from the plan code rather than from the pattern composer, so those checks now matter for input they never saw before. The error text should still say which check failed. The GPX name comes straight from the source, so the plan side is responsible for giving a sensible "<stem> PLAN.gpx".

Beyond this file, the CLI header gains runPlan and shared helpers such as destination and outputFiles. The plan command will probably build a RouteSource whose closure captures the plan by reference. It must keep the plan alive for the whole call, just as patternSource captures params and names by reference.

Tests should pin down the following. routeFilePaths on a source equivalent to a pattern returns the same paths as patternFilePaths. A maxPoints limit splits routes into the expected RTZ files. A '/' in a route name, a maxPoints of 1, and too many RTZ files each return false with an error. When addRouteFiles fails, the batch is abandoned and nothing is written. Pattern and rhumb-line output should come out byte-identical to before.